The X11 platform code reads list-valued window properties by hand in several places: the window manager's supported features, a window's frame extents, the top-level client list, and a window's state atoms. Each copy repeats the same property request, format check, pointer cast and free. The frame-window code also keeps its own private copy of the "does the window manager support this feature" check, which duplicates one that already exists elsewhere. The reading should be written once and shared, so that these callers cannot drift apart or mishandle memory. Behaviour should stay exactly as it is today.

Today this file has two helpers that each call XGetWindowProperty directly. WmSupports reads _NET_SUPPORTED from the root window, asking for up to 4096 atoms, and scans them for the wanted one. ReadFrameExtents reads _NET_FRAME_EXTENTS as four cardinals and maps them to QMargins. Both accept the data only when it is non-null and format is 32, and both free it afterwards. The other platform file has the same pattern three more times: for _NET_CLIENT_LIST, for _NET_WM_STATE in PinX11Window, and in its own WindowManagerSupports, which does what WmSupports does but takes an Atom instead of a name.

I plan to put one reader in a shared header. It takes a display, a window, a property atom, an expected type and a maximum length, and it returns the 32-bit items as a std::vector<unsigned long>. It returns an empty vector when the request fails, when data is null, or when the format is not 32, and it does the XFree itself. WindowManagerSupports moves next to it, so this file's WmSupports goes away. ExpectedFrameMargins then calls the shared check with x.dpy() and x.atom("_NET_REQUEST_FRAME_EXTENTS"). Returning a vector fits better than a callback or an out-pointer, because every caller either scans the items, copies them, or checks how many there are.

ReadFrameExtents becomes a length check. The old code also required count == 4, so I keep that by rejecting any vector whose size is not 4 and returning false. The request stays at 4 items. I have to keep the order exactly: the property is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the mapping stays v[0], v[2], v[1], v[3]. The old code did not compare the returned type with the requested one. The shared reader should follow the same rule, and I still need to check that it does.

Tests should cover these points. Frame extents with four values map to the right margins. A missing property or one of the wrong length gives false. ExpectedFrameMargins returns empty margins when the window manager does not list _NET_REQUEST_FRAME_EXTENTS. Pinning appends the sticky state only once. The client list still adds the managed windows after the root's children.